The rotation angle the editor shows on the rotation page and writes to the mines JSON goes wrong once the history drops old steps to stay within its memory limit. The angle is worked out by counting the quarter-turn steps still held in the history, so turns that were dropped are lost from the count. A single step that turns the island more than once is probably also miscounted. The angle should belong to the island itself: right after any number of turns, kept correctly by undo, redo and journal recovery, and back to 0 when an island is loaded.

Today `RotationAngle` walks the history from index 0 up to `position()`, counts the steps whose name is `kQuarterTurnStep`, and returns that count modulo 4. That only works while every turn since the load is still a step in the history and each such step makes exactly one turn. `History::SetLimit` breaks the first condition: once the limit makes the history drop its oldest steps, those turns disappear from the count while the island itself stays turned. A step that calls `RotateQuarter` twice is probably counted as one turn, since the count looks only at step names. The angle is part of the island's state, so deriving it from the history's bookkeeping is the underlying mistake.

I will store it on `IslandMap` as `rotation_angle`, 0..3, and have `RotateQuarter` advance it by one, modulo 4, as it finishes a turn. Other options the code suggests, such as keeping a counter on the history or noting dropped turns when steps are trimmed, would still tie the angle to the history and would still need special handling for steps that turn more than once. Storing it on the island means undo and redo have to restore it like any other island field. I will add it to `History::Parts`, pass it through `ZipParts`, and raise `kPartCount` from 26 to 27. `RotationAngle` and the `History` forward declaration in its header then go away.

The value has to return to 0 whenever a new island replaces the old one. I will set it to 0 in `ClearIsland` and again in `Decoder::Decode` next to the kontorid defaults, so a load starts from 0 whichever of those paths it takes. The journal keeps documents together with their parts, so the new field changes what a journal holds. I will raise `kVersion` from 2 to 3, and `CheckParts` will reject an angle outside 0..3 with a format error rather than let it index the angle labels.

The callers change next. `AddMinesJson` reads the field directly. `RotationPage::ShowAngle` reads it too, but it must keep its behaviour of showing nothing until the island has been turned. After four turns the angle is 0 again, yet the page should still show "0 Grad". So `turned` becomes true when the angle is nonzero, and otherwise still comes from scanning the done steps for a quarter-turn step. If the history has dropped every turn step and the angle is back to 0, the label goes blank. That seems an acceptable edge.

For the tests, the existing quarter-turn checks switch from `RotationAngle(history)` to the island field and keep their expected values. The combined step that turns twice should now read 2, and 0 after it is undone. A new test loads a square island, calls `SetLimit(1)`, and turns six times. It checks that the history holds one step and the angle is 2, that undo gives 1, and that after two more turns a reload gives 0. That pins down both the dropped-step problem and the reset on load.

The journal test's `State` should capture `rotation_angle` so that recovery is compared field for field. The recovered document after one turn should read 1. The non-square refusal test should confirm that the angle stays at 0 when the turn is refused.